Several tests build a TextBuffer export by hand. Each one writes the same bytes after the tag list: two zero 32-bit values, a compact length counting the final zero, the text, then a zero byte. The copies are easy to get subtly wrong and tie each test to the layout. Test authors want one clear way to write a TextBuffer's text.

Each fixture that needs a ScriptText TextBuffer writes the same sequence into a PropertyBytes. It ends the tag list with End(), adds Le32(0) twice for Pos and Top, adds a Compact of the text size plus one, then the raw characters and a trailing 0. Two places in this file do it: the door class fixture, which first copies Source into a local std::string, and the one built from m_source. At least one other test file does the same. I'll put the layout in one PropertyBytes member that takes a const std::string&. It will carry a comment saying Pos and Top are zero and the text is an 8-bit Str with its final zero.

The helper writes exactly the same bytes, so the exports stay byte-for-byte identical. The size+1 length and the terminator are kept as they are. Source converts to std::string at the call, so the local copy is no longer needed. I should probably also check the other test files for hand-written copies of this sequence. The existing tests that load ScriptText and read back the source should keep passing unchanged. A small check on the helper's output for an empty string and a short one would pin down the length and terminator.